The folder collector still offers a per-entry keep-alive hook, which only exists so the desktop window stays responsive during long walks. Long walks now run on a worker thread, so the hook is obsolete and only adds wiring through the work-folder code. Remove it. A walk should be stopped only through the interface's cancel request or a stop request from any thread, and it should end before the next entry.

Today, after every entry, CFolderCollector::Walk calls AfterEntry(path). That function first invokes the keepAlive_ std::function if one is set, then asks ui_->CancelRequested() and turns a yes into RequestStop. CWorkFolder keeps its own copy of the callback and passes it into each collector it creates, which is its only reason to include FolderCollector.h in its header. The callback was for pumping the desktop window. Since walks now run off the UI thread, nothing needs it. Without it, AfterEntry takes no argument and only checks cancellation and the atomic stop flag. I drop the <functional> include and add <string>.

I could keep the hook as an optional extension point, but an API with no caller just invites reentrancy. The interface's cancel check already fires once per entry, so that is the natural seam. The header comment should say that RequestStop may come from any thread and that responsiveness no longer depends on the collector. Work-folder code loses SetKeepAlive and its member, and moves the collector include into the source file.

The tests that drove stops through the keep-alive now need a user interface whose CancelRequested runs a hook. They should pin two things. First, the walk stops right after the Nth check and has collected exactly what came before it. Second, a transition requested from inside that check during a walk still reports Busy.